When a meet with web display is opened and the FTP connection fails, the program shows a bare error box, "Du har ikkje nettilgang.". It often appears late and has to be clicked away. It also does not say why the connection failed. The notice should go in the main window's status line and name the cause, such as the FTP server, a certificate or the password. When a meet without web display is chosen, the notice should clear.

Today the web-display check runs when a meet is opened. On a failed connection it raises an Error dialog with only "Du har ikkje nettilgang.". The tests expect exactly that one text in `f.dialogs`. The box can turn up up to 15 seconds later, after the user has moved on, and it blocks until clicked. The remote-files side can now report why a connection failed, in Norwegian: untrusted certificate, unreadable CA file, no TLS offered, rejected user or password. So the message can start with the old sentence and go on with the cause. In the main window I want that in the status line rather than a modal. I keep the dialog for the explicit publish action (Ctrl+P), where the user asked for it, and add the cause there as well.

The edge case is switching meets. Choosing "Haust", which has no web display, must clear the status line at once. A late answer for "Vår" after switching back and forth must not bring back either the link or the message. The test should pin down three things: the status text starts with "Du har ikkje nettilgang. " and mentions "FTP-tenaren"; it is empty after switching; and no dialogs are shown at all. The meets and meet-menu tests need the same switch from dialog to status line.